While the export page's controls are disabled, for example while the film's file dialog is open before a flight-only recording, the "●録画" button and its 停止中/録画中 status label keep their red or black text. They look clickable when they are not. Disabled, they should grey out like the rest of the page.

Today `recStop_` gets a style sheet that sets `color: red` on every QPushButton state. In `refresh()`, `recStopStatus_` gets a bare `color: red;` or `color: black;`. A plain color rule in a style sheet replaces the palette's disabled text color, so these two widgets never show the greyed look when disabled. This matters more now that a flight-only film is named during flight preparation, before the flight moves. While that dialog is up, `recordingBusy` is set and the page is probably disabled, yet the button still reads as an active red "●移動".

Rather than clearing and resetting style sheets on every enable change, I scope the color rules with the `:enabled` pseudo-state. That is QPushButton:enabled for the button, and QLabel:enabled for the label with red while recording and black when stopped. Bold stays unconditional on the button. Disabled states then fall back to the palette's grey. It is worth checking that `setEnabled` on a parent re-polishes these children without calling `refresh()`.